Build warnings come out in the order the tool happens to find them, not the order of the input. Duplicate-merge warnings, for example, appear only after every file has been read, so they are detached from the rows they concern. Warnings should read in input order: by file, then by line, or for OpenStreetMap by element type and id. Separately, CSV lists saved in Latin-1 end up with garbled accents. Users need `--encoding latin1`, and the default UTF-8 should stop on bad bytes, reporting line and offset.

Right now `Diagnostics::Warn` takes only display strings. It appends "where: what" to `messages_` and prints to `echo_` on the spot. So output order is discovery order, and `MergeDuplicates` reports after all reading is done. `Where(origin)` already builds the display text, so I will pass the `Origin` as well and sort on it. The sort key is file, then an element rank (nodes, ways, relations, matching OSM file order), then id, then a per-warning sequence number so that several warnings about one row keep their order. For CSV the id is probably the line number, but that needs checking.

Printing has to move to an explicit `Flush`. Each warning gets a printed flag, so a flush run twice never repeats a line. Sorting is lazy: `Messages()` stays const and returns the sorted text, which needs mutable members and a dirty flag. `Count` now comes from the stored warnings. The build command must flush on success and also in a catch before rethrowing. That way the warnings from before a refused input still come before the refusal.

For encodings I add a UTF-8/Latin-1 choice to `InputOptions`. The CSV reader then checks or converts each record. `ProgressMode` collapses to a bool, terminal-only, and anything that used `kAlways` still needs a look.

Tests should cover:
- merge warnings interleaved with read warnings by line;
- node warnings sorted before relation warnings;
- the flush before an error;
- no duplicate printing.